When a capture shows a still picture again, for instance the same image re-sent as a key frame at intervals or once more at the end, the video encoder treats it as a brand-new picture. It converts it again and runs the codec on it, often producing a full key frame each time. For long still stretches this wastes CPU and conversion memory for nothing. Repeated pictures should become cheap. The resulting stream must still decode to the right picture at every packet, both from the start and from any key frame used as a cut point. Timing and key-frame scheduling must stay correct.

Today `encode()` handles every `VideoFrame` the same way. It takes a frame from the pool, converts the image into it and queues a `PendingFrame`. On the encoder thread, `encodePending` picks the tick (bumped past `lastTicks_` when two times round together), assigns the next index, forces a key frame if the schedule or the frame asks for one, sends it to the codec and hands the frame straight back to the pool. The capture side already marks a still picture shown again, and that frame now carries a `repeat` flag. The encoder ignores it, so each repeat pays for a full conversion and encode, and repeats marked as key frames cost a fresh I-frame every time.

I want to skip work at both stages. In `encode()`, a repeat with a valid time needs no picture, only a marker that says "show the last one again". That is correct only if the previous picture actually reached the queue, so I track `lastPictureQueued_` under `submitMutex_`, which already serialises `encode()`. A conversion failure clears it. A frame dropped for back pressure also clears it, unless the dropped frame was itself a repeat, because that leaves the last picture unchanged. A repeat without that guarantee falls through to the normal path.

On the encoder thread I keep the last converted frame in `lastFrame_` rather than returning it to the pool at once, and release the older one when a new picture arrives. A repeat can then go to the codec without conversion. When the repeat also wants a key frame, I can go further: if the codec's most recent frame was this picture and it came out as a key frame, its packet bytes decode to exactly the same picture and leave the decoder where the codec's next frame expects. So I hand on the same reference-counted packet with the new time and duration, and never touch the codec. To allow this, `deliverPacket` records the last key packet with its frame index. I can then require that index to equal `nextFrameIndex_ - 1`, meaning nothing has been sent since.

That index check is the main edge case. If the codec buffers frames, the previous frame's key packet may not be out yet, or the last key may be older. In both cases the condition fails and I send `lastFrame_` through the codec like any frame. The same happens for a repeat that does not want a key frame. The reused path still has to consume an index and a tick through the shared tick helper, tell `keyFrameSchedule_` that a key frame happened so the next forced one is timed from here, and move the remembered key's index forward so a run of repeats keeps reusing it. Before calling the output it checks `closed_`, as delivery should. A repeat with no kept frame reports a lost frame. `close()` drops both `lastFrame_` and `lastKey_` along with the codec.

Keeping one frame out of the pool may leave `takePoolFrame` one frame short. I need to check the pool size against `kMaxPendingFrames` so this does not cause spurious conversion failures.

A test should send frames one at a time: a picture, a moved picture, three key-frame repeats, a changed picture, then a trailing non-key repeat. It should assert the packet count, the key-frame positions, and that the first repeat gets fresh bytes while the following repeats share them, each at its own time and duration. It should then decode from the start and from a reused key packet and check each packet shows the right picture. The delegate test should also check the `repeat` flag it passes on.